Orientation-aware similarity search over large catalogues is slower than it should be, both when its lookup tables are built and when they are probed. Building recomputes every entry's rotated codes once per table and holds a large temporary list of items. Probing hands back wide records and leaves the code comparison to the caller, so most of the memory read is wasted on candidates that fail at once. Build and probe should get faster, with the same matches and the same orientations reported. Catalogues too large for the tables should still be searched correctly.

Today the constructor walks every layout from LayoutFor and, for each entry whose key is not noSignature, recomputes its code in all kOrientations orientations. It keys the entry under every class of the table and merges classes that land on the same value into one item with a ways mask. It records each item in a pending vector with its bucket, counts the buckets, prefix-sums them, and fills items from the reversed pending list, so each bucket holds descending positions. An item is a Slot carrying position, key, code and ways. The caller in SignatureIndex then loops over the ways bits, runs CodesAllow for each, and only then tests the key.

This costs time in three places. The oriented codes are identical for every table, yet they are recomputed per layout. The pending vector is as large as the item count, and it is written and read in full for every table. At probe time each Slot brings a key and a position into cache even though the code test rejects most candidates. The tables themselves are megabytes and are filled in random bucket order, so fresh page faults add to the cost as well.

I plan to compute the oriented codes once into one buffer that every table shares. Instead of keeping a pending list, I will run the keying twice: once to count buckets and once to place items. Keying again is cheaper than storing a bucket for every item. After the counts, an in-place inclusive prefix sum makes each starts[b] the end of its bucket. Filling with pre-decrement while entries ascend then leaves each bucket in descending order, and starts[b] ends up back at the bucket's start, with starts[buckets] holding the total. I will also stop merging classes. Each orientation bit gets its own item, holding the code already moved into that orientation and the position in the low 24 bits with the orientation above. The scan can then test the code directly and hand the caller a position, an orientation and a key. An entry may come up more than once, and the caller's seen_ stamp already absorbs that.

The layout is runs of kRun codes followed by kRun positions, with each run on one 64-byte line, and the keys sit in a separate array. I over-allocate by one line and skip forward to the boundary. The storage is left uninitialised except for the last run, which I zero because a scan reads its unused lanes. Allocation goes through AllocateWords. It rounds large requests up to a multiple of 2 MiB for aligned_alloc, which that function needs, advises huge pages on Linux, and falls back to malloc or throws bad_alloc. The size is clamped to at least one word so that an empty catalogue still gets a valid buffer.

The 24-bit position field sets a limit, so kMaxEntries becomes 1 << 24. The constructor clamps n to it, and SignatureIndex has to skip the oriented tables for catalogues that large and use the plain path. The caller shrinks to the key test alone, so the key halves of the two signature tests need to be split out as KeyMatches and OrientedKeyMatches. CodesAllow should probably run a fixed number of steps, since it now sits in the hot scan and an early exit there only makes a branch to guess. ForEachCandidate in the header still has to be rewritten to scan these runs.

Tests should compare the candidates and reported orientations against the plain scan, including symmetric codes that key alike under several orientations, and a `from` inside a bucket. They should also cover an empty catalogue, an item count that is not a multiple of kRun, entries marked noSignature, and a catalogue at kMaxEntries that falls back to the plain path.